When a loan holds a value the Parameters dialog would refuse, such as days until first payment outside 1 to 59 from a hand-edited file, the schedule window should open nothing. It should show a message naming that field, as it already does for payments per year.

Today loanThatCannotBeScheduledOpensNothing covers only NumPay = 7. Opening that loan fails with "Payments per year must be 1, 4, 12 or 24 !", and then NumPay = 12 opens "Schedule(1)". The string table now holds one message per loan rule (830–839), including "Days until first payment must be between 1 and 59 !". So I want the test to prove that the check made before a schedule opens uses these rules and not just the payments-per-year check. The code that does that check still needs a look. I'll extend the test and not write a separate one, because the fixture and the opened-nothing assertion are the same.

The BoxAnswerer now needs two Ok answers, since two refusals each pop a box. With Pday = 300, f.open() must fail and Texts.last() must be exactly that message. Then I reset Pday to 30, and the existing final open must still give only "Schedule(1)". That confirms a refused open leaves no window behind.